Connectivity walks become very slow on boards where many objects sit on the same spot, for example hundreds of vias or pads stacked at one point. Each object the walk reaches finds every other object in the pile again, so the work grows with the square of the pile. The walk should meet each object about once, however densely the objects are piled. Its results and their order must stay as they are. A caller such as the copper-distance check should also be able to keep everything an earlier walk reached out of every later walk.

Today the continuity cache lazily builds a boost R*-tree over the bounding rectangle of every object. When the walk pops an object, it queries the tree with that object's rectangle and collects every intersecting entry. It sorts those entries and keeps the ones that pass `Candidate` and `Touch`. Objects the walk has already reached still come back from every query and are only dropped afterwards. In a pile of N coincident objects, each of the N objects drags all N out of the tree, so one walk costs N² even though almost every hit is wasted. The tree also holds objects on every layer and keep-out objects that a walk never enters.

I want an index that forgets what the walk has already reached. The project has a `LayerRectIndex` that the DRC copper check also moves to. It takes the querying object as well as the rectangle, so it can probably skip objects on unrelated layers. It lets single entries be switched off and on again. I build it once, on the first walk that is not `plain`, and only from objects that are not `KeepOut`, since those are never entered. When `Reach` selects an object, it also switches that object off in the live index and remembers it in `switchedOff`. Later queries, even from the rest of the pile, no longer return it. Each object then leaves the index at most once per walk, and the quadratic behaviour goes away.

The cache outlives a single walk, so switching things off must not leak into the next walk. The walk's destructor switches back on everything it turned off. That gives the next walk the same index it would have had otherwise. The exception is when `options.retireReached` is set. Then the reached objects stay off for every later walk that shares the cache. The copper check wants exactly this, because a netted object is excluded from later walks anyway. I could have kept the boost tree and filtered afterwards, but then the cost of pulling entries out would stay. Putting the "already reached" knowledge inside the index is what makes the cost drop.

There are a few edge cases. The start object might be a keep-out object, or one an earlier walk retired, so it is not live. `Reach` therefore checks `Live` before calling `SwitchOff`. Otherwise it would switch off something absent or count it twice in `switchedOff`. The destructor only touches `d.live` when `switchedOff` is non-empty, and that can only happen once the index exists, so plain walks are unaffected. I keep sorting the ids returned by the query, so objects are reached in the same order as before. I also turn `found` into a member that is cleared per query rather than allocated each time.

Whatever else the boost tree was used for in this file goes away with its includes and aliases. The copper check must set `retireReached` on its walk options. I still need to confirm that no other caller depends on reached objects being returned by queries.

Tests should cover several cases. A walk over a large stack of coincident objects must reach all of them and finish quickly. Two walks in a row from the same start on one cache must give identical `reached` lists in identical order. With `retireReached`, a second walk must not enter objects the first one reached. Keep-out objects must never appear in a walk's results.